In narrow launcher windows, tooltips and form controls misbehave. A tooltip such as "Close the game before editing memory cards." is drawn on one line and can run past the window's edge. Checkboxes and input boxes on the save page are sized and drawn with raw ImGui calls, so they miss the launcher's shared handling. The save page, memory card slots and password editor should behave like the rest of the launcher: tooltips wrap to fit the window, and controls stay consistent when space is tight.

The save page still calls ImGui directly in three places. The memory card slot's "Enabled" toggle uses ImGui::Checkbox. The disabled card-manager button shows its hint through ImGui::SetTooltip("%s", ...), which draws one unwrapped line. The password editor sizes its field with ImGui::SetNextItemWidth. Other launcher pages are moving to shared helpers for the same cases, and the tooltip helper wraps text. It sets the wrap position to 80% of the viewport's work width, with a floor of 200, and caps it at the window width minus four times the window padding. A long hint therefore wraps instead of running off-screen. I am routing this page through the same helpers, launcher_checkbox, launcher_tooltip and launcher_item_width, rather than adding local wrap logic here, so every page behaves the same.

The call shapes stay as they are. The checkbox still returns true on a change, so vog_memcard_toggle fires as before. The tooltip still shows only while the game is running and the button is hovered. The width formula is unchanged: at least 80, otherwise the available width minus 168 and two small spacings. I need to check that the checkbox and width helpers keep ImGui's return value and negative-width handling. A test or manual check should use a narrow window and confirm three things: the memory-card tooltip wraps inside the viewport, toggling a card still works, and the password field keeps its width next to the Save button.